The scan, traffic and trend windows each carry their own copy of the same close handling: the close button and Escape must both tell the model to unload that window. The copies should become one shared behaviour, and Escape's effect on the model should be covered by a test.

Today TrafficView, TrendView and ScanView each derive from QDialog and override closeEvent and reject in the same way. closeEvent runs the window's unload on the model (traffic_window, trend_window or scan_window) inside guarded and then accepts the event. reject, which Escape triggers, runs the same unload. Only the unload target differs between the three, so I want a common base that derives from QDialog. It takes the window flags and an unload action, and owns both overrides. A free helper would not be enough, because each class would still need its two overrides.

Each view passes its lambda from the constructor's initializer list, before program_ is set, so it captures program by reference and not this. TrendView still calls QDialog::resizeEvent, which should remain valid if the base derives from QDialog; that needs a check. The headers switch to the base, and the QCloseEvent includes go. The test should open the scan window, press Escape, and check that the window is hidden and that frmScan is no longer visible in the model.